When a table is asked to use an index on a field list, it picks any existing index whose key matches, including unique, filtered, or program-maintained ones. Lookups on that key then miss records. Only an index that covers every record should be reused; otherwise a complete index is needed.

Right now UseIndexOn calls IndexList.IndexOfKey(fieldList) and takes the first entry whose key matches. It builds a memory index only when nothing matches. That key match ignores how the tag was defined. A Unique tag keeps only the first record per key. A tag with a ForExpression leaves out records that fail the condition. An RYO tag holds only the keys the program itself adds. Seeking through any of these can lose records that really have the key.

I'll replace the lookup with my own loop over IndexList. It accepts an item only if KeyExpression equals fieldList ignoring case, Unique and RYO are false, and the trimmed ForExpression is empty. If no tag qualifies, p stays negative and the existing path builds a TMemIndex. I'm not changing IndexOfKey itself, because other callers probably depend on its plain key match. I still need to check that trimBlanks and os::equalsIgnoringCase are available here. I also need to confirm that IndexOfKey compares keys ignoring case, so the new matching agrees with the old.

Tests should use a table with duplicate keys and check three things. A unique tag on the key is skipped and all duplicates are found. A tag whose FOR expression is only blanks still counts as unfiltered and is reused. A plain non-unique tag is reused as before.